Gamma(x) and ln Gamma(x) for small positive x are far less accurate than the rest of the range. Below 0.9 the reflection formula is used everywhere except 0 < x < 1e-8. Just above that cutoff it loses digits: at 1e-8 the result is off by about 1.1e-8 relative, and at 1e-7 by about 1e-10. Anyone evaluating gamma near zero, for example for small shape parameters, gets results with far fewer correct digits than they should. The wanted result is accuracy near full double precision below some point well above 1e-8. The documented error bounds should be updated to match, and the tests should hold them.

Today near_zero is 1e-8. Below it, Gamma(x) = Gamma(1 + x) / x is used, with ln Gamma(1 + x) taken from the series around 1 at t = x exactly. At or above it, and below 0.9, the reflection formula is used. The reflection takes its sine of pi (1 - x), and the rounding of 1 - x (up to 2^-54) set against a true value of pi x gives a relative error of about 1e-16 / x. That is 1.5e-8 of Gamma(x) at 1e-8 and still around 2e-15 at 0.1. So the cutoff sits at the point where the reflection is worst, not where it becomes good.

The fix is to raise the cutoff, not to rework the reflection's sine. Computing sin(pi x) directly for small x would change every caller of the reflection and still need care near 0.5. Pushing the Gamma(1 + x) / x form upward reuses a path that already exists. Its limit is the series cut at t^20, which holds Gamma(1 + x) within 2 units of 2^-53 up to about 0.2 and then falls behind: 10 units at 0.225 and 80 at 0.25. At 0.2 both forms are within 1.3e-15 of Gamma(x), so 0.2 is the crossover. I will set near_zero to 0.2 and rewrite its comment to give the reasoning, including that the check was made on a dense grid against 200-bit values.

The header comment that describes the ranges must change from 1e-8 to 0.2. It should also state the bounds: below 0.2, Gamma and ln Gamma are within 2.2e-16 relative. From 0.2 to 0.9, Gamma is within 1.3e-15 relative and ln Gamma within 1.4e-15 absolute. The absolute bound is used because ln Gamma passes near zero as x approaches 1.

The test should compare rbd_gamma and ln_gamma against 200-bit reference values at fixed doubles on both sides of 0.2. It should include 1e-8 and 1e-7, where the old code failed, and below(0.2) and 0.2 exactly, to pin which side the threshold belongs to. The tolerance is 3 × 2^-53 relative in the series range, and 1.5e-15 (relative for Gamma, absolute for the log) from 0.2 up. The test should also check that the returned sign is 1 and that the one-argument ln_gamma agrees with the two-argument one.